When COPULA rejects a variable because it is character, the message names only the variable. For data read from a file without declared types, users cannot tell which value made the column character. The message should also quote that reason, so users can find and fix the offending data.

In parse_copula_var, when xvname reports attr.type other than 1, I log message 671 with COPULA_MSG_CHARACTER_VAR, passing only the variable name, and return 1. The host already records a per-column reason (why_character) when it infers a character type. It hands that back through xvtypwhy: the reason copied into the caller's buffer, truncated to cap minus one and NUL-terminated, with its length as the return value. I ask for it into a 512-byte buffer. When the count is positive I use a second message, COPULA_MSG_CHARACTER_VAR_WHY, with the name and the reason. Both are passed as length plus pointer, the same way the name is.

The return value needs care. For numeric columns, or when no reason was recorded, the count is 0. It is negative on a bad request. In both cases I keep the existing message, so typed data logs exactly as before. The new message text still has to be added to the message table. Tests should cover two inputs. A file-inferred character column must produce the reason. A declared character variable must still produce the plain message.